The line index of a text box stores one 64-bit start position per line. For large texts with many short lines, that index takes a noticeable share of the memory. I want it to cost about half as much per line. That means accepting a ceiling on text length of about 4 G characters, which no real text box comes near. A text over that ceiling, set directly or reached through an edit, must not corrupt the line table. It should be refused with a clear RuntimeError that gives the length and the limit, and the box's current text should stay unchanged.

At present `TextLines` keeps `m_starts` as a vector of `qsizetype`, eight bytes a line on a 64-bit build. `setText` reserves roughly one entry per 48 characters. `scanLineStarts` pushes each start after LF, CR LF or a lone CR. `replace` splices freshly scanned starts into the vector and shifts everything after them by `delta`. Nothing here needs 64 bits unless a text exceeds four billion characters, so half of every entry is wasted. I will store starts as an unsigned 32-bit `Offset` and expose the matching limit in the header, so callers and tests can refer to it.

Narrowing the type is only sound if no start can exceed the maximum of `quint32`. The largest start is the text length itself, because `includeEnd` can append a start at the very end. So I enforce length ≤ max rather than < max, and I check before mutating anything. In `setText` the check runs before `m_text` is assigned. In `replace` it runs on the resulting length, `m_text.size() - removed + inserted.size()`, before `m_text.replace`. A throw then leaves text and starts consistent. I prefer this to keeping 64-bit entries or a chunked relative scheme: the limit is far beyond practical use, and a flat 32-bit vector keeps `upper_bound` and the splicing logic unchanged.

The arithmetic needs care. When shifting, `*it + delta` mixes `quint32` with a possibly negative `qsizetype`. The sum is computed in the wider signed type and cast back, which is correct because the result is a valid start. `lineOf` casts `pos` to `Offset` for the comparison. That is fine for positions inside the text, but an out-of-range `pos` would wrap, so its callers probably deserve a look. Readers of `m_starts`, such as `lineStart` and `lineLength`, probably return `qsizetype` and should widen implicitly, but I should confirm that. Code that calls `setText` or `replace` must now expect a RuntimeError, so its handling needs checking too.

Tests should pin down the following. Deleting and inserting text still shifts later line starts correctly in both directions. `lineOf` still finds lines at boundaries. An over-length `setText` or `replace` throws and leaves the previous text and line count intact. Building a four-billion-character string in a test is costly, so that case may need to be optional or exercised another way.